The file that holds the blend-mode composite of the processed picture with the input layer also carries the whole colour group: the colour overlay per-pixel function and the routine that chains lightness, colour overlay and chromatic aberration. That makes the composite depend on the lightness and chromatic code it has no use for, and it leaves the colour group without a home of its own. The composite unit should hold only the composite, and the colour group and overlay should live elsewhere. Rendered output must not change at all.

Right now this file defines a templated `ColorEffect`. It widens the 8-bit `ColorRefcon::color` to the pixel type and computes (K − in)·opacity + in for every channel, alpha included, in single precision, truncated back to the channel type. It has the `ColorEffect8`/`ColorEffect16` wrappers and `RenderOtherEffect`. `RenderOtherEffect` chains `RenderLightnessEffect`, then the overlay, then `RenderChromaticAberrationEffect`. The overlay hands on unchanged when `colorVisible` is false or when `colorOpacity > 0` fails. Because of that last function, this file includes "chromatic.h" and "lightness.h", and its header declares `ColorRefcon` and says it covers the colour group. None of that belongs to `OpacityWithModeOf` or `RenderEffectThenLens`.

I'm taking the overlay and the colour-group chain out of here entirely rather than splitting the header while leaving the definitions in place. Leaving the code here would keep the include coupling I want to drop. Once they are gone, the file no longer needs the lightness or chromatic headers. `RenderEffectThenLens` still needs the lens composite, so I swap the old lens-mask include for the mask-rows and lens-composite headers. Chromatic and the other colour source make the same lens-mask to mask-rows swap. The header loses `ColorRefcon`, the `ColorEffect` declarations and `RenderOtherEffect`, and its opening comment narrows to the composite alone.

The moved code has to stay arithmetically identical: the float formula, the truncating conversion, alpha being blended, and the `!(opacity > 0)` test, which also hands on for a NaN opacity. Callers of `RenderOtherEffect` and the tests now include the new overlay, colour-stage and lens-composite headers, and anything else that reached these names through the composite header still needs a look. Tests should show that the overlay and the colour-group chain produce the same pixels as before at 8 and 16 bit. They should also cover the hand-on cases and show that the composite and composite-then-lens results are unchanged.